When a result is too long for its window, the exponent form sometimes shows different leading digits than the whole number we write elsewhere. That happens because it rounds the binary double and not the digits we actually display. The exponent form should agree with the written text, rounding halves away from zero.

Today ExponentText takes a double and formats it with std::to_chars in scientific form at the requested precision. That rounds the exact binary value to nearest. The whole-number and general writings round their own way, halves away from zero. A value like 100000000000035000000 can therefore come out with a last digit that disagrees with the grouped whole text shown beside it. The digits get rounded from a different source, and sometimes twice in effect.

I want ExponentText to take the already written text instead, so the displayed digits are rounded exactly once. My plan is to strip group separators and split the text with SplitGeneralText. Then I find the first significant digit and its power of ten, and round at `digits` (clamped 1 to 15) using Increment. If the carry lengthens the digits, as with 999.9996 at four digits, I drop the extra digit and bump the exponent. Trailing zeros are dropped, and a zero gets no negative sign. A text that does not parse, such as "inf", raises ConversionFailure and no longer raises OverflowFailure. Callers must now pass the written text. Tests should cover the carry case, half-digit cases from grouped whole text, negatives, and the failure.